Several test files check a series of COM calls one at a time or through ad-hoc row tables. One shell test keeps its own alias for a list of HRESULTs. I want that vector-of-answers idea available to every suite from the common test helpers. Related calls should then be compared as one expected list, so a failure shows all the answers together.

The shared test helper header already gives suites small utilities such as textOf, setText and the Thrown/thrownBy pair. The shell test defines its own local alias, Answers, as a std::vector of HRESULT. It uses that alias to compare several calls against an expected list in one EXPECT_EQ. The factory and module tests instead use struct row tables with loops and index streaming, or long runs of separate EXPECT_EQ lines. I want to move the alias into the com_test namespace next to the other helpers, and include <vector> there. The shell test then drops its local copy and imports com_test::Answers, as the factory tests will.

The pattern depends on a braced initializer list evaluating its elements left to right. I'll note that in the comment, because the calls have side effects such as instance counts and menu items added, and their order matters. Per-row checks that used to stream an index lose that index. Where such a check still matters, it goes inside a lambda with its own message.